The local background normalisation in the locate layer is awkward to use. It takes an array of row pointers plus separate row and column counts, although the other locate stages take a grey image view. It returns an int that is always 0. It also has a second overload that reaches into the decoder context, so a locate module depends on decoder internals.

I want the normaliser to work on the same mutable image view as the other stages and return nothing. The decoder-facing step should sit with the other working-image stages. A test should confirm that the decoder step normalises the working image only when retries are enabled.

Right now `NormalizeLocalBackground` comes in two forms. One takes `uint8_t *const *image` with `rows` and `cols` and a `NormalisationBuffers`. The other takes a `DM_Decoder *`, and its header comment says it normalises the working image with the decoder's cell planes and flood lists, but only with retries enabled. Both return `int32_t` and are documented as always returning 0. Because of the decoder overload, the header forward-declares `DM_Decoder` and the implementation includes `core/decoder_context.h`. The dot-peen pass and the decode driver both call the decoder overload directly. The test's `Scene` has to build a `row_ptrs` vector just to call the pointer form, and it checks a return value that carries no information.

That is a layering problem. Thresholding already has the shape I want: `ThresholdWorkingImage` in the pipeline's image stages passes `WorkingView`/`WorkingPlane` views into locate code that knows nothing about the decoder. So I will make the locate entry point `void NormalizeLocalBackground(const MutableGreyView &, const NormalisationBuffers &)`. It will include only `core/grey_view.h`, and the cell-statistics code will read pixels through `At(y, x)` instead of `p[y][x]`. The decoder overload can then be dropped rather than kept next to the new form. Its work becomes a stage function in `pipeline/image_stages`, beside `ThresholdWorkingImage`, under a name that fits that family. The two call sites switch to it, and their `background_normalise.h` includes go away.

The stage function keeps the existing behaviour. It returns early when `state.retries_enabled` is 0. Otherwise it builds the buffers from `bg_planes` (`bg_mean`, `bg_range`, `bg_visited`) and the flood lists with `kFloodEntries`, then normalises `WorkingPlane(decoder->image)`. The plane capacity has to match how the planes were sized at connection, which is `(max_rows / 12) * max_cols / 12` using `kBackgroundCell`. I will write that out with the same operation order, because integer division makes the grouping matter. The header comment should also say that a cell grid larger than the planes leaves the image unchanged, since capacity is now something the caller passes in.

Reading through the view needs care in the statistics loop. The loop stores into `mean` and `range` byte planes while it reads pixels through a struct. If the compiler cannot rule out that those stores alias the view's fields, it will reload the data pointer and stride on every access. Copying the view into a local `const GreyView` first avoids that. Dropping the return value is safe for callers because the value was always 0, but I still need to check that no other caller branches on it.

In the test, `Scene` loses `row_ptrs` and `Run` becomes void. It wraps its buffer as `MutableGreyView{px.data(), cols, rows, cols}`; I need to confirm that field order against `grey_view.h`. The existing small-or-flat test keeps checking that the pixels are unchanged. The steep-ramp pattern moves into a helper so that a second test can reuse it.

The new test should pin down two things: the stage really uses the decoder's own planes, and it really respects the retry gate. I will connect a decoder at the scene's size and set `active_opt_mode` with effort 2 and then effort 3. Per the gate, effort above 2 enables retries. Then I run `PrepareInputImage` on a row-pointer copy, call the stage, and read `WorkingView` row by row. At effort 3 the output must be byte-identical to the standalone normalisation of the same scene. At effort 2 it must equal the input, which assumes that preparing the image probably copies it unchanged. I will add an `ASSERT_NE` check that normalisation actually changes the ramp scene, so the comparison cannot pass trivially.